Three gaps in how a wave handle follows its own device. When the missing device comes back but refuses the handle's format, the application is never told and cannot learn why. When the server moves a stream that stands in for the device back onto that same device, the handle still reports it as in place. And an application that reopens its stream at another format while the device is missing loses the missing count and device wait. Wanted: a one-time WOM_DEVICE_REFUSED / WIM_DEVICE_REFUSED with the refusal's words, WAVE_DEVICE_OWN in that case, and standing carried over via WAVE_DEVICE_KEEP / WAVE_OPEN_KEPT.

Today TryRecover collects the answer of the helper's open and keeps only three things from it: the stream when the result is MMSYSERR_NOERROR, whether the device was missing, and whether the helper went unanswered or late. Any other result code is dropped. So a device that is there again but answers WAVERR_BADFORMAT looks the same as any failed try. The handle goes on retrying quietly and the application has no idea that the device now refuses its format. I will keep the result and the attempt's Note, and after clearing Recovery I will pass them to a new NoteTryAnswer. I only do this when the try was not the wave mapper's open, because the mapper's answer says nothing about the own device.

NoteTryAnswer runs under M. An open clears Refused and Refusal, and so does a missing or silent device, since the device has gone again. Only WAVERR_BADFORMAT counts as a refusal. Other errors leave the state as it is, because I do not want a transient failure to wipe a refusal we already told. The words are built each time from DeviceWords, the backend's note (or ReasonWords when the note is empty) and the connection words, so WAVE_DEVICE_REFUSAL_GET always reads the latest ones. The message goes out only on the first refusal, when Refused was still 0. I release the lock around Notify, the same way other callbacks are made, so that a callback can call back into the handle. WAVESTREAMINFO gets a Refused field, and the code that fills the info still needs a look to copy h.Refused into it.

DeviceState currently returns WAVE_DEVICE_IN_PLACE whenever InPlace is set and Degraded is not. If the server has made the own device its default again, the mapper's stream is running on that very device, and calling it "in place" is wrong. I will check for this through a helper. It compares SeenRunsOn with the device's address when the stream reports one, and otherwise compares RunsOnName with OwnName. Address comes first because names can collide. If there is no Device, the handle is the mapper itself, so the helper returns false.

For keeping the device across a close, KeptStanding takes a snapshot of the state, the counts flag, the missing time in milliseconds and the device wait. Here I deliberately record IN_PLACE even when DeviceState would say OWN. The new handle must keep trying its own device rather than believe it already holds it. Converting frames to milliseconds divides by max(1, rate) so a zero rate cannot divide by zero. CarryStanding does the reverse at the new handle's rate, so a changed format keeps the elapsed time rather than the frame count. It always copies DeviceWaitMs, and it stops there if the state was OWN. IN_PLACE sets InPlace. MISSING sets Degraded, with DegradedFrames equal to one recovery interval (at least 1), probably so that the first round tries the device immediately.

On the open side, Check resolves WAVE_OPEN_KEPT numbers to kept devices and refuses them together with WAVE_FORMAT_QUERY. The open path must call CarryStanding before the handle starts, and the keep message must call KeptStanding under M.

Tests should pin down several things. A refusal produces exactly one message even across repeated refused tries, and it is cleared by an open or by a missing answer. A non-BADFORMAT error leaves Refused unchanged. The mapper's tries never set it. DeviceState reports OWN when the in-place stream's address or name matches the own device. A kept and reopened handle at a different rate continues its missing milliseconds, keeps its wait, and stays in place or degraded as it was.